The Bookmarks pane and the View menu's bookmark commands are only partly there. The pane is meant to be a grid with one row per bookmark (name, and the line in a later column), but it does not work that way yet. Next Bookmark, Previous Bookmark and Remove All Bookmarks do nothing from the main window. They should move through the list and clear it, with Remove All asking for confirmation first. Each command should be disabled when it can't act: Next and Remove All with no bookmarks, Previous with fewer than two. Users need these to move around a file by its bookmarks.

The main-window status test opens the app with a bookmarks.xml holding one bookmark. It checks that the pane shows it and toggles a second bookmark through the frame's ID_TOGGLE_BOOKMARK command. Then it deletes the first line and expects the list to shrink to one row, with "bookmark 1" now on line "2". It reads the pane through GetGrid() with list-control calls, GetItemCount and GetItemText. Since the pane's grid is probably becoming a real wxGrid, those calls no longer apply. The assertions need GetNumberRows and GetCellValue. I'm also adding an explicit include of wx/grid.h, because I can't count on the fixture header pulling it in.

I'm keeping the test's expectations the same: one row at start, the new bookmark in row 1 with "1" in column 2, and the renumbering after DeleteRange(0, 2). They describe what the user sees, and the widget change shouldn't alter any of it. Cell values come back as strings, so comparing them to "1" and "2" still fits.

On the frame side, OnViewCommand gains cases for ID_NEXT_BOOKMARK and ID_PREV_BOOKMARK. These ask the pane for the next or previous bookmark and go to it. ID_REMOVE_ALL_BOOKMARKS clears the list only after the message box returns 0, the "Remove" choice. Each case checks m_panBookmark for null first. OnUpdateViewCommand enables Next and Remove All when m_bookmarkList isn't empty, and Previous only when it has more than one entry. This needs the pane header and the message-box header in the frame source.

The pane's NextBookmark, PreviousBookmark, GotoBookmark and RemoveAllBookmarks still need checking, especially how they wrap at the ends of the list. A follow-up test could drive the new commands and check the update-UI enabling at zero, one and two bookmarks.